The sound-table code still uses an older naming style. Types carry a leading "T" (TSoundAttributes, TAllSoundsPanel, TKelvaneForm), one free function is capitalised (SameAttributes), and the panel and its header are named after "all sounds" even though everything around them calls it the sound table. The main window is also still called a "form". The mix makes the code harder to search and read. It also means tests and tools must spell names that no longer match the concepts. The names should follow one plain convention, and the behaviour, widget object names and file formats must stay exactly as they are.

Today the attribute record a sound carries is TSoundAttributes, the panel that shows the sound table is TAllSoundsPanel, declared in all_sounds_panel.h, and the main window is TKelvaneForm in kelvane_form.h. The comparison helper is SameAttributes, written like a type rather than a function. Around them the code already talks about a "sound table": SoundTableModel, sound_table_jobs.h, the tblSounds view, and comments that say "the sound table's editor" and "editing in the sound table's cells". The prefixed names are the odd ones out. Nothing about their behaviour is wrong. The problem is naming, and it makes the code harder to grep and to read.

I plan a pure rename, with no wrapper aliases. The types become SoundAttributes, SoundTablePanel and KelvaneWindow. The header moves to sound_table_panel.h, and kelvane_form.h gives way to kelvane_window.h. SameAttributes becomes sameAttributes, to match lowercase helpers such as firstRuleBroken and ruleText. I could leave typedefs for the old names so callers keep compiling, but then both spellings would live on and the confusion I want gone would stay. The callers are all in this project, so updating every use at once is cleaner than carrying compatibility shims.

Some things must not move. The Qt object names are what tests and the screenshot tool look up at run time: "pnlAllSounds", "tblSounds", "btnApplyMany", "cmbManyType" and the rest. I keep them unchanged, so findChild still finds the panel under its old object name, just cast to the new class. The same goes for showAllSounds on the window. Translations keyed by class context are an edge case, because tr() calls now run under SoundTablePanel rather than TAllSoundsPanel. Any existing translation files probably need their context updated, and I still need to check for that. The aggregate initialisers, such as SoundAttributes{3, 1.0f, max, 1.0f, 0, 1.0f}, depend only on field order, and the rename leaves that order alone.

Beyond the panel's own sources, the panel-editor and cell-editing files need their includes, member qualifiers and connect targets updated. The table fixture needs its setAttributes, savedAs and panel() signatures changed. The screenshot driver needs its includes and its KelvaneWindow instance. This test file needs to include sound_table_panel.h instead of all_sounds_panel.h and to spell SoundAttributes wherever it builds or edits expected attributes. I keep the include list in alphabetical order, so the new header goes after sound_table_model.h. I will also grep for any leftover "TSoundAttributes", "TAllSoundsPanel", "TKelvaneForm" or "SameAttributes" in code, comments and build files, so the build does not still list the old file names.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They sort numbers as numbers and filter, write two sounds and report "Wrote 2 sounds, 0 unchanged, 0 not written.", apply the many-sound editor per box, and compare written bytes against savedAs. All of them should pass unchanged apart from the spelling of types. If any of them needs more than a name change to compile or pass, that tells me the rename has touched behaviour.